Balloon markers on the map today show only the round tinted badge with its glyph. The annotation's title never appears, so a user who sees a pin cannot tell what place it marks without tapping it. Markers should write their annotation's title under the badge, readable over any map background. The badge itself must stay centred on the marker's location. A view that is reused for another annotation must show that annotation's title. Setting the title visibility to hidden should give back the plain badge. Cluster-style markers that have no title should look as they do now.

Right now `MarkerAnnotationView::markerImage()` builds the badge with `markerBadge` at `kBadgeSize` the first time it is asked and keeps it in `cachedMarker_` until a look property invalidates it. `titleVisibility_` is stored, but `setTitleVisibility` only assigns it and nothing reads it for drawing. The title is not drawn at all. I want to write the title under the badge. Since the map centres a marker's picture on its place, the picture needs empty room above the badge as tall as the title line below it, so the badge stays in the middle. The text is a small semibold system font in a dark colour. I ring it in translucent white by drawing it at the nine offsets of up to one point first, so it reads over land, ocean or imagery.

Caching is the subtle part. A reused view gets a new annotation, and a title can change without any of the look setters being called. So I can't rely only on invalidation. Each call, `markerImage()` works out the title it should show: none when visibility is hidden, when there is no annotation, or when the title is empty. It compares that with a remembered `drawnTitle_` and redraws when they differ. This is cheaper and less fragile than hooking every path that changes the annotation. `setTitleVisibility` should still invalidate when the value actually changes. The header comment should now say the picture also depends on the title.

For tests: a titled marker's picture must be taller than the badge. Its centre pixel must be opaque and a pixel near the top edge transparent. Swapping in an annotation with a longer title must widen the picture. Hiding the title must give exactly the badge size. The existing test that compares badges across looks uses `pin(0, 0)`, which probably carries a title now. So it should build markers from untitled `PointAnnotation`s, as cluster markers are, to keep comparing bare badges.